On X11, when I double-click a menu option that opens a dialog, the menu hides and the rest of the click lands on the desktop. The window manager then takes focus away from the program. The dialog appears but does not come to the front with focus: it stays inactive, or ends up behind. This also happens to modal dialogs and message boxes opened this way. They should behave like any window the program opens from a click, coming up raised and focused so the user can type into them right away.

The event filter already tracks a window opened by a click in `abiertaPorClic_`. `activarAbierta` raises and activates that window, but only when there is no active modal widget. A dialog opened by a double-click on a menu option never reaches that logic. Nothing records it as opened by the click. If it is modal, `QApplication::activeModalWidget()` is the dialog itself, so the check rejects it. I'll handle `QEvent::Show` for `QDialog` windows that are not spontaneous and pass them to `mostrada`, the same way a program window is handled. I'll also relax the modal guard to allow the case where the modal widget is the window being activated.

Even then, `activateWindow` is not enough. The second half of the click went to the desktop, and the window manager took focus at a timestamp the program never saw. The program's activation request carries an older time, so the window manager refuses it as stale input. The reliable fix is to set the input focus on the server directly with `xcb_set_input_focus`, using `XCB_CURRENT_TIME`, and then flush. That belongs in a small helper guarded by `QT_CONFIG(xcb)`. It gets the connection from `QNativeInterface::QX11Application` and does nothing when there is no X11 application, no native window handle, or the widget is hidden. Other platforms compile to a no-op.

I only call the helper when no window of the program is active, or when the active window is already `v`. That way I never take focus away from another program window the user moved to. Spontaneous Show events, such as a restore from minimize, are excluded so only program-initiated shows count. A test should cover three cases: a double-click on a menu item opening a modal dialog ends with that dialog active; a non-modal box behaves the same; and another active window of the program is left alone. Someone also needs to confirm the xcb headers and the gui-private config are available where this builds.